An administrator can now set a machine-wide sync server address in a config file. When that file is refused, though, for example a plain http address, the app silently falls back to the built-in server. We want the refusal reported once in the app's log, with the reason and the address kept, so the fallback isn't a mystery.

GalleryStore's constructor loads settings and local state but says nothing about the machine's server address. SyncServerURLs::productionBaseURL now returns MachineServerAddress::machine().address when it is set, and the built-in address otherwise. A file that is present but rejected therefore falls back quietly. The loader records a problem string, but nobody surfaces it. The store already owns m_log, and both the desktop app and the command-line client construct one. That makes the constructor a natural place to report the refusal, right after the settings load.

I'll add reportRefusedMachineServerAddress(). It logs a system warning using MachineServerAddress::refusedMessage and refusedDetail(builtInBaseURL()). A static flag keeps it to once per process, since the file itself is read once. When the problem is empty, nothing is logged. The CLI test should pin that status shows the administrator's address when the file is valid. It should also check that a plain http file leaves the built-in address in place and prints "[system] Server address file ignored" on standard error. Tests must set XDG_CONFIG_DIRS so the real machine's file is never read.